Text helpers assume Shift-JIS and ignore how multi-byte characters are split. `lower_case` uses a fixed Shift-JIS lead-byte range, so on a machine with a different double-byte code page it can fold the second byte of a character into a different character. Formatted messages longer than the buffer get cut at a byte count, and the cut can leave the first byte of a double-byte character at the end. That byte then merges with whatever text follows and garbles it. Both should follow the host's actual code page and never produce half a character.

Today `lower_case` walks the bytes and skips the byte after anything in 0x81–0x9F or 0xE0–0xFC, which is the Shift-JIS lead range, hardcoded. On any other double-byte code page those ranges are wrong, so a real second byte that looks like 'A'–'Z' can be lowered. `vformat_message` formats into a 512-byte stack buffer, and when `vsnprintf` reports more than fits, it returns the first 511 bytes without checking where that cut falls. The pattern, path and buffer code elsewhere is moving to the shared code-page helpers (`host_code_page`, `char_length`, `is_lead_byte`), so this file should use them too, and the Shift-JIS-only function goes away.

For `lower_case` I step by `char_length` and fold only characters one byte long. I add an overload that takes a `CodePage`, so tests don't depend on the machine, and keep the old signature forwarding to `host_code_page()`. For truncation I can't just look at the last byte. In Shift-JIS a second byte can fall in the lead range, so a complete character can end in a byte that looks like a lead byte. I walk from the start by `char_length` and record where the last character begins. Only if that character is the final byte and `is_lead_byte` says it's a lead byte do I pop it. I do this only when `written >= sizeof buffer`, so short messages are untouched. The header for these helpers has to be included here if it isn't already.

Tests should check the following. `lower_case` leaves 0x83 0x41 alone and still folds plain ASCII. A truncated message whose byte 511 starts a double-byte character comes back 510 bytes long. A truncated message ending in a complete character whose second byte is in the lead range keeps all 511 bytes. A message that fits is unchanged.